Typing a search in a large library is slow: each narrowing keystroke copies the previous result's whole list of matching videos on the UI thread before filtering. Keystrokes should stay responsive, and the shown counts and sizes must still match the tree displayed.

Today `refreshTree`'s `copyPositions` fills `job->positions` from the state's filtered positions on the GUI thread, reusing a spare buffer when there is one. With many videos, that copy repeats on every keystroke, even when the new text ("clip1" after "clip") only narrows the last result. I plan to keep the worker's narrowed result as an immutable `shared_ptr<const vector<int>>` next to `filteredPositions`. It is stored only when the request is still current and matches fewer than the whole index. The next request takes the pointer instead of copying. With criteria, the worker narrows directly from the shared vector. Without criteria, it copies there, off the GUI thread. If the shared result is out of date, I reset it so an older epoch's list is never used.

The existing test stepped from "clip1" straight to large files, so it exercised only one narrowing from a shared result. I am adding a "clip10" step so that one narrowing builds on another. That pins down the case where the second narrowing starts from positions the first one left shared. The test must still show that the figures shown are those of the tree that is shown.